Two FLAC code paths each carry their own copy of the libFLAC I/O callbacks that read, seek, tell, report length and detect end of file on a TLongFileStream: the frame-at-a-time reader that FlacStream uses, and the decoder that pushes frames to a sink. The copies are identical today, but any fix or behaviour change in file I/O has to be made twice, and they can quietly drift apart. The file I/O glue should live in one place so both decoders share exactly the same behaviour, with nothing changing for callers.

Right now FlacStream::Decoding defines five static callbacks, Read, Seek, Tell, Length and Eof. Each one casts the libFLAC client pointer back to Decoding and calls through its file member. Read maps a non-positive byte count to END_OF_STREAM and reports zero bytes. Seek reports OK only when Seek64 from the beginning lands on the requested offset. Tell and Length always report OK. Eof compares GetPosition64 with GetSize64. The Decoding struct in the sink-based decoder repeats these bodies word for word. The one difference is that FlacStream holds file as a unique_ptr and the other holds it as a raw TLongFileStream pointer. Both work with `->`, so one shared body fits both.

A plain base class holding a stream pointer would push a second copy of the pointer into each struct, or change how file is owned. Free functions taking a TLongFileStream* would need the client pointer to be the stream, but libFLAC passes the Decoding as client, and Metadata and Write need it. So I'll write a small CRTP template, FlacFileIo<Derived>, in its own trackfile header. Its static callbacks cast client to Derived and reach self.file, whatever smart or raw pointer that happens to be. Each Decoding inherits FlacFileIo<Decoding>, and the unqualified names Read, Seek and the rest should resolve to the inherited statics where the decoder is initialised. I should check those init calls, probably FLAC__stream_decoder_init_stream, still compile against the inherited names. In FlacStream the base names FlacStream::Decoding, which is a nested struct that is declared but not yet defined at that point. That is fine for CRTP as long as the template only uses Derived inside its function bodies.

The edge cases are the ones the current code already has, and they must carry over exactly. A read returning a negative value counts as end of stream, not an error. Tell and Length never fail. Eof treats any position at or past the size as the end. I shouldn't quietly "improve" any of these during the move. That would change decoding near the end of a file and defeat the point of a pure refactor. The CRTP cast has to be a static_cast to Derived, never to the base, or the client pointer would be interpreted wrongly.

Metadata, Write and Error stay in each struct. They differ between the two decoders. Tests should confirm that both decoders still decode a known file to the same samples. They should also check that seeking in FlacStream, which goes through the shared Seek and Tell, lands on the same frames as before, and that a truncated file still ends cleanly without a hang or a spurious error.